The window-size test only checks that a 1x16384 window opens, yet its comment says SDL 1.2 refuses a width of 16384 on its own. Nothing pins down where that limit really falls. On the 24-bit test display (4 bytes a pixel), a width of 16383 should open, and 16384 should be refused with SDL's own single log line. The test should check both sides of that boundary, plus the tall window.

Right now the test opens one window of width 1 and height 16384 in a child. It expects result "0" and size "1x16384". The comment before it claims SDL 1.2 refuses width 16384 with its own line, but nothing checks that. SDL keeps a row's bytes in 16 bits, and on this 24-bit display a pixel takes 4 bytes. So the real limit is on width, not height, and it depends on the display's depth. The shared header comment on WINDOW_SIDE_MAX is being updated to say the same: at 4 bytes a pixel SDL refuses 16384, at 2 bytes it takes it. The test should pin the 4-byte case that the harness runs.

I'll make a small table of cases: 1x16384, 16383x1 and 16384x1. Each case gives its expected result, size and exact log. The cases that open should leave an empty log. The refused width should return "-99", report no size, and log exactly "[gfx]: unable to set video mode: A scanline is too wide;". Each case keeps the open_in_child pattern, and the result check reports the dimensions so a failure is easy to read. A table is better than three pasted blocks because the three cases only differ in their numbers.